When two closes of a Zixi TS output happen close together, the worker thread can miss the first one finishing and sit waiting while the second closer waits for it. The output then hangs and never reconnects. The worker should always notice that the close it was serving has completed, however quickly the next close begins. A quick close–reopen cycle must not deadlock.

Today CheckClosing, when it sees m_Closing, destroys the handle and notifies. It then waits on m_Condition until m_Closing goes false or m_ThreadState is 1. WaitForConnectionInvalid, on the closer's side, waits for the connection state to be INVALID, clears m_Closing, and notifies. The problem is that the predicate tests a level, not an event. A closer can clear m_Closing and the next closer can set it again before the worker thread wakes. The worker then finds m_Closing still true and keeps waiting. Meanwhile the new closer is waiting on the worker to destroy the handle and reach INVALID, so both are stuck.

I'll add a counter, m_ClosesSeen. It is bumped under the lock each time a closer has seen the stream closed. The worker reads it before it unlocks and waits until the value changes or the thread is to pause. A generation count catches every finished close even if m_Closing has flipped back. It needs a constructor initializer and a member declaration. Since it is a uint64_t, wraparound is not a concern. A test should run two closes back to back with the worker held off until the second has set m_Closing, and check that both closes return and the worker goes on.